The trailing comments in the transport settings struct are hand-aligned in wide columns. Across the project, the comment spacing differs from what the code formatter produces, so every run of the formatter rewrites these lines and buries real changes in whitespace noise. The goal is for this header to match the formatter's output exactly, with no change in meaning or behaviour.

Today the fields of TransportSettings carry trailing comments padded out by hand: two spaces before each "//", with extra padding so the comments line up in one column across the whole struct. The formatter the project uses puts one space before a trailing comment. It aligns comments only within a run of consecutive commented lines. An uncommented field such as Port, Password, ClientVersion or Tls breaks a run. So the formatter regroups the comments: Host stands alone, the four bools form one aligned block, and the two timeouts plus DataDirectory form another. I plan to accept that layout as it is, not fight it with format-off markers. Hand alignment will keep drifting every time someone adds a field.

This is whitespace only. The field names, types, defaults such as Port = 9000 and ConnectTimeout = 0, and the comment texts all stay the same. The other settings and transport headers, the RPCP header code and its tests probably need the same treatment so that one formatter run leaves the tree unchanged. No behavioural test applies. The check is that the project builds as before and that running the formatter over this file afterwards produces no changes.